The text escapes file and the text object reach straight into the drawing layer: fonts, surface creation and release, and the message surface lists. Message surface handling should sit in one place next to the message surface lists, so play-side text code stays free of drawing details.

Today MeasureText lives beside ExpandTextVars and calls g_Font[1].MeasureText, adding 2 to each dimension. That is the only reason this file pulls in draw/font_tables.h. cTextObj has the same problem on a larger scale. It checks g_DD for a drawing context, creates or recreates surfaces in Off_Msg and g_MsgImages, and finds a record's index with a private IndexOfSurface. It renders through g_Font[1], either DrawTextBox or DDFillSurface plus DrawText, and erases records with DDEraseSurfaceList. I'm moving all of this behind the message surfaces header as MakeMessageSurface, MessageSurfaceIndex, EraseMessageSurface, WriteMessageSurface and MeasureText. Then the text code only asks for outcomes.

MeasureText's declaration moves from the text object header to the message surfaces header. Any caller that relied on the old header, like the flow file, needs the new include. Behaviour should stay identical. That means no surface when there is no drawing context, the same clamped sizes, a null image when the descriptors don't reach n, and WM_CLOSE posted when creation fails. A test should pin the width and height including the 2-pixel margin, and confirm that a window-less play leaves the surface pointers untouched.